Several test files each carry their own small helper for looking up a clip by its tag in a clip listing, and for getting that clip's first cluster. The power-cut simulation test has a Find method on its Restart struct and a free StartOf function. The write-fault tests have their own Find and StartOf. The copies do the same thing under the same names, so they can drift apart, and the names clash with other helpers such as the clip writer fixture's StartOf(slot). I want one shared lookup in the common test support that every test uses, with the behaviour unchanged.

Today the power-cut test defines `Restart::Find(tag)`, which walks `clips` and returns a pointer to the entry with a matching tag or null. It also has a file-level `StartOf(clips, tag)` that returns that entry's `start`, or -1 when the tag is absent. The write-fault tests hold a second copy of each with the same semantics. The test support that provides `InspectClips`, `TagLengths` and `ListedClip` is the natural home for one copy. Elsewhere `StartOf` already means something else: the clip writer fixture has a `StartOf(slot)` that reads a cluster from the live disk. So the shared versions should get names that cannot be confused with it. I'll call them `FindClip` and `StartOfClip`, declared next to `InspectClips` and documented as returning null and -1 when the tag isn't listed.

I could keep `Find` as a member of `Restart` and have it forward to the shared function. But `Restart` is just a listing plus playlist state. A forwarding method would be one more layer to keep in sync, and the other files work on plain vectors anyway. So I'll drop the member and call `FindClip(restarts[k].clips, tag)` directly in the two places that gather cut indices: the one that records cuts where the clip is listed but not `Intact()`, and the one that records every cut where it is listed at all.

Behaviour has to stay identical. The first matching tag wins, a missing tag gives null or -1, and the new `StartOfClip` is built on `FindClip`, so the two cannot disagree. In the compaction power-cut test the asserted positions of 10, 22 and 30 for tags 2, 3 and 4 must still hold. The window loop, which computes `shift = c.start - now`, depends on the -1 convention only if a tag were missing. Clips in the layout should always be listed in the final clips, so that path probably doesn't occur, but I'm not changing it either way.

The write-fault file needs its local copies deleted and its calls renamed to `FindClip`. Otherwise the names won't collide, but the duplication remains. No new test is needed. The existing power-cut and write-fault assertions already pin the lookup's results, and they should pass unchanged. Any other file that still defines a local `Find` or `StartOf` over listings needs a look.